Reading a character LOB with the character set id OCI_UTF16ID should return UTF-16 in the machine's byte order, as the vendor library does. Today that id does not appear to be understood as UTF-16. Callers that pass it explicitly should get the same bytes as a UTF-16 environment's default.

Today `client_charset` resolves any nonzero csid through `library_id_for_id`. Only a zero csid falls back to the environment, which gives `kUtf16LeCharset` for a UTF-16 environment. OCI_UTF16ID is the vendor's special id for "UTF-16 in native byte order" rather than an ordinary charset number. It probably has no entry in that table, so an explicit request for it does not get the expected UTF-16 conversion. The fix is to map OCI_UTF16ID to `kUtf16LeCharset` before the generic lookup. I won't add a table entry, because the id means "native order" rather than a fixed encoding. The check must also come before the `csid != 0` branch, or it never runs.

In the Utf16Lob test, reading with OCI_UTF16ID should give exactly the same little-endian bytes as the default read. I'll also pin csid 2000 against the big-endian byte sequence for the same three characters. That shows the explicit id maps to a specific byte order and is not just treated as "UTF-16, whichever order".